Videos and other container formats cannot be opened as audio sources today. Users drop an .mp4, .mkv or .wv and nothing happens, and .m4v is refused on purpose. The player should take the sound track from common video and container files (mp4, m4v, mov, 3gp, mkv, mka, webm, avi, caf, WavPack, TTA) and play it like any other audio file.

The accepted-extension list feeds the dialog, the drop target and the command line alike, and it currently stops at audio and tracker formats. The name tests even list "/x/a.m4v" as a name that must be refused. So I am widening the single list rather than patching each entry point, and I am changing that expectation so .m4v, .mkv, .mp4 and .wv count as accepted. I am using "/x/a.jpg" as the new non-audio name that must still be refused. Each new extension also needs a reference file that its own opener can actually open, so the per-extension table gets entries like .weba mapped to ref_opus.webm and .3g2 mapped to ref.3gp.

The length test should pin down the decoded sample counts for the new references. The mp4, mov, 3gp, mka, caf, wv and tta files should report exactly 441000 frames. The avi, mkv and both webm files probably have no reliable length in their headers, so for those I compare against kFfmpegDecode, the same way cut_start.ogg is handled, and do not hard-code a count.